The helpers in the shared test-book support header (for building zip archives, FB2 documents, XHTML chapters and EPUB member lists) have PascalCase names: MakeZip, Fb2, Xhtml, Epub. A few file-local test helpers are PascalCase too, such as ClaimSize, ToKoi, ToDos and ToUtf16Le. Other free functions in the same code, like readFile, writeFile and importEpub, are camelCase, so the test code is inconsistent. Rename the helpers to the project's camelCase function style and update every test that calls them. No test's behaviour or expectations may change.

Today the EPUB import tests pull in testing_books::Epub, MakeZip and Xhtml and call them to build packages. The same namespace also exports readFile and writeFile, and the code under test uses importEpub, importFb2, importFb2Zip and importBook. Functions are camelCase everywhere except these builders, which read like type names. That is misleading, because `Epub(...)` looks like constructing an object when it returns a Members vector, and `Xhtml(...)` returns a plain std::string. The types in the namespace, Members and TempFolder, are PascalCase and stay so. The one-letter W helper also stays as it is. It is used everywhere, and it doesn't fit either pattern well enough to be worth renaming here.

The fix is a straight rename of MakeZip to makeZip, Fb2 to fb2, Xhtml to xhtml and Epub to epub in the support header. I won't keep the old names as deprecated aliases next to the new ones. These helpers are inline, live in a test-only namespace, and only the test files use them, so an alias would just keep the inconsistency around. The signatures stay the same: makeZip still takes the members plus the store flag and the level, and xhtml still takes an optional doctype.

In this EPUB test file the using-declarations change, and then every call site. That covers the spine-order test, which feeds in a member renamed to "c first.xhtml" and an image. It covers the chapter-structure test with kDoctype. It also covers the table of bad packages, where makeZip wraps with(...), without(...), encrypted and epub(...) calls. The refusal messages, such as the "not a zip archive" one, the line and column positions in the XML errors, and the expected line vectors all stay exactly the same. So any change in test output after the rename would mean something else broke.

The other test files need the same treatment. The book-files tests import epub, fb2, makeZip and xhtml. Their local ClaimSize becomes claimSize, since it is a free function that follows the same rule. The FB2 tests use fb2 and makeZip. Their local encoders ToKoi, ToDos and ToUtf16Le become toKoi, toDos and toUtf16Le, and the function-pointer entries in the encodings table must follow. Any other user of testing_books probably needs checking with a project-wide search for the old names. A miss fails at compile time, not silently, because the using-declarations would name identifiers that no longer exist.

A few edge cases to watch. The lowercase names `epub` and `fb2` could collide with a local variable or parameter named the same way in some test. I need to check that no test declares something like `std::string epub`, because it would shadow the helper and break a call inside its scope. Inside the support header itself, `epub` builds on `xhtml`-style chapters and probably on nothing else renamed, but I'll recheck any internal calls there. The comment above xhtml describes the EPUB members, and it still holds after the rename.

No new test is needed, because behaviour is unchanged. The existing tests are the check: they must compile and pass with identical expectations. That includes the oversized-member test that builds a hidden bomb with makeZip(..., false, 1) and then patches the claimed size with claimSize.